Linking a box to a volume should be refused whenever another volume that has not yet been delivered still holds that box. Today the link is accepted if the holding volume is no longer being checked but is still on its way, for example in transit or at dispatch. When that volume is later delivered, the box is marked as at the store while the volume that just took it still holds it. The box must stay with the volume that is travelling with it until delivery.

As I understand it, VincularCaixa checks that a box is not in use by another volume. It misses the case where the holder has moved past checking: volume status 8, then 9 at dispatch, before 10 on delivery. The randomized station run even avoids this on purpose. CaixaAleatoria leaves out boxes with cdCaixaStatus 5, and its comment says the link would accept such a box and that delivery would then mark it at the store under its new holder. So I want the refusal to cover any box held by a volume that is still open, not only one still being checked. I should not rely on the TCaixa the dialog read earlier. Another station can change the holding volume's status between that read and the link, so the check has to look at the current state of whichever volume holds cdCaixa when the link happens. That likely means the link looks up the holder directly.

Once the link refuses travelling boxes, the station run can offer any box at all, so the status-5 filter and its comment in CaixaAleatoria go. The test pins the race. Box 501 travels with 778 at status 8, and A reads the box. Station B moves 778 to 9, and A's link fails with "A Caixa informada já está vinculada a outro Volume." After 778 is delivered, only 778 still holds 501 (status 10), and the box's cdCaixaStatus is 3, probably meaning at the store.